The engine's Expected and the backend's BackendResult are two hand-written copies of the same value-or-error holder. Each is built on a variant and carries the same accessors and the same "No result" default. The engine also has its own void specialisation. Keeping two copies in step is error-prone, and any fix has to be made twice. Both should be expressed through one shared result template. Existing callers of Expected<T>, Expected<void> and BackendResult<T> must keep working unchanged, including what a default-constructed result holds.

Today Expected<T> in the engine header stores a std::variant<T, EngineError>, and its default constructor fills in an invalidArgument error reading "No result". Expected<void> is a separate specialisation that wraps an optional error. BackendResult<T> is a near line-for-line copy over BackendError, whose default is a url error with UrlErrorCode::unknown and the same message. The only real difference between them is the error type and that default value.

I am moving to a shared template, Result<T, E>, in engine/Result.h and turning both names into aliases of it. Using aliases rather than a common base class or a macro keeps every call site and spelling valid. Each error type still decides its own default, so I am giving each one a static noResult() that the template can call from its default constructor. EngineError's noResult() can sit inline in the header. BackendError's goes in its source file, because it is built through url(). The new template probably needs its own handling of the void case, so that Expected<void> still means "empty or an error" and default-constructs as a success. I have to check that, because the old void specialisation goes away with this header.

Both headers can drop their variant includes. The engine header keeps optional, which other declarations may still use. I also need to look at whether anything forward-declares Expected or BackendResult as a class template, since an alias would break that. A test should pin down that a default-constructed result of each kind holds its "No result" error, and that a default-constructed Expected<void> reports success.